The export test creates and reads its own "MAINTEN.MDB" error log by hand in its fixture. Other tests, such as the machine forms' tests, will need the same empty log beside the test database and the same readback of logged errors. I want one shared way to do this so those tests stay short and consistent.

Right now the export journal test fixture keeps a ParametresConnexion pointing at "MAINTEN.MDB" in the test database's folder, creates it with creerJournalErreurs, and reads it back with a hand-written loop that builds "Contexte|Erreur" strings from the Erreurs table ordered by Id. That readback duplicates what lignesTexte in the test support header already does. I'll add a small helper class next to lignesTexte. Its creer takes the folder and reports whether creation worked, so the fixture can still assert on it. Its lignes reuses lignesTexte and opens a fresh Connexion each time it is called.

lignesTexte renders Nulls as empty strings. The old loop used toString, which probably gives the same result. The include of InstallationDossier.h then moves from the export test into the support source. The export test should keep passing unchanged, with its journal() just delegating, so its existing assertions on logged rows already cover the new helper.